The demo site's charts look synthetic. Outside air follows a plain sine across the day, peaking at 15:00, with only slow weather on top. Between polls every trace is a smooth line. The refrigeration unit switches on and off too quickly for a real chiller box. Anyone showing the product sees curves that no real probe would draw.

I want the generated readings to look like a real depot. The day should warm in the morning and cool more slowly through the evening. Weather should change over hours and minutes. The probes should show small poll-to-poll movement. The cooling cycle should have a plausible period.

Today `OutsideAir` is a seasonal cosine plus a symmetric daily term, 5 °C times the cosine of the hour shifted by 15. On top sit two weather streams, one over about 2.5 days and one at four cycles a day. `Evaluate` builds the supply air as 0.5 plus 2.0 times `Cycle(...)`, with front and rear following at phase offsets. Each gets a slow drift of 900 to 2400 seconds from `Smooth`. The thermostat period `kCycleSeconds` is 22 minutes, shorter than the 24-minute defrost. Nothing varies faster than about a quarter hour except the sensor noise inside `tenth`. That is why the charts look drawn with a ruler.

For the daily shape I want the minimum before dawn and the maximum in early afternoon, with the rise quicker than the fall. I split the day at 05:00 and rise on a half cosine over 9.5 hours to 14:30. From there I fall on a half cosine over the remaining 14.5 hours. At the joins the values match: minus one at dawn, plus one at 14:30, and minus one again 24 hours after dawn. So the curve is continuous, and the 5 °C scale keeps the 10 °C swing. `sinceDawn` uses fmod of hour − 5 + 24. Since hour is in [0, 24), that argument is positive and the result lands in [0, 24). I don't need an extra guard.

For weather I add layers at shorter time scales: a 1.5 °C term over roughly three hours and a 0.6 °C term over 1200 seconds. I also add gusts of 0.35 °C over 30 seconds. Each needs its own `Stream` key so the layers stay uncorrelated. That means new entries, and one more for the supply probe and one for the cargo probes. The rear reuses the cargo stream offset by 100 rather than getting yet another enum entry. I should check that this offset cannot land on an existing stream value. Inserting entries in the middle of the enum renumbers every later stream, `kFrontDrift` and the other drifts included. Any stored demo output or test that expects exact values is probably going to shift and needs a look.

Poll-to-poll movement goes in after the existing drifts. The supply probe, sitting in the unit's discharge, gets 0.4 at a 20-second scale. Front and rear get only 0.05 and 0.07 at 45 and 35 seconds, because the cargo is damped. With that extra flutter the supply baseline of 0.5 plus 2.0 swings too wide. I lower it to 0.3 plus 1.6. The power-on pull-down term subtracts the resting supply value. It must change to 0.3 too, or the supply would decay toward the wrong baseline after power returns.

Lengthening `kCycleSeconds` to 50 minutes gives a compressor rhythm that is plausible beside a 24-minute defrost and a 3-hour pull-down. `onShare` still follows outside air. The duty cycle still rises on hot afternoons, only over longer periods. I keep this a constant change rather than deriving the period from outside temperature. The demo doesn't need that, and it would make the cycle phase depend on weather history.

A test should pin down that the daily term is lowest at 05:00 and highest at 14:30 in local hours. It should also check that the term has no jump at either join or at midnight. Front and rear, in normal running without defrost or power-on, should stay between the alarm limits of 2 and 8 even with the new flutter. Readings for a fixed time should be deterministic across runs. Successive polls a few seconds apart should now differ in the supply reading, while the cargo probes move only slightly.